The tall-row painter test checks that a row of height 2000000000 fills the view, but it samples the pixel at the bottom of the cell rectangle. That point is probably far outside the window, so the check does not test what the view actually shows. It should sample a point that is inside the visible client area.

The test sets row 1 to a height of 2000000000, takes its rectangle with `CellRect(1, 1)`, and asserts that the pixel at `top.left + 3`, `top.bottom - 3` is red. For a row that tall, the cell's bottom edge is probably nowhere near the window. That would put the sampled point outside anything that is painted. So the assertion either reads an undefined or out-of-range location or depends on how `Pixel` treats such coordinates. Neither case shows that the row fills the view.

The claim in the message is about the view, so the vertical coordinate should come from the view. I keep the horizontal position at `top.left + 3` and take the vertical position as `g.Client().bottom - 3`. That is a pixel three above the bottom edge of the client area, in the row's column. If it is red, the row reaches the foot of the window.

I could clip the cell rectangle against the client area instead, but using the client bottom directly is simpler and says exactly what is meant. The later checks, which scroll to row 2 and inspect the foot of the tall row, stay as they are.